Coding the alpha channel of an RGBA image means first copying the fourth byte of every pixel into a separate plane. The existing alpha pass works on that plane and returns a result that serves other purposes. Computing residual counts from it takes yet another pass. For large images this costs an extra h×w buffer and several serial sweeps. I want the same alpha residuals, plus a 256-entry histogram of them, produced straight from the interleaved RGBA buffer. The work should run a row at a time across threads and use the AVX2 path where the CPU has it. Results must be identical to the existing alpha pass, and a short input must still panic the same way.

Today `alpha_pass` takes an already separated alpha plane. It accumulates an exact count and an error sum, kept exact in a double. It is the only residual path for alpha here, so an RGBA caller has to de-interleave first. The row stage already has the loop I need: `residual_row_avx2` gives predictions and folded residuals without gradients. I'm adding a portable `residual_row` beside it so that either build can be chosen. That mirrors the colour side, which now feeds rows through the band's row reader rather than its own transform.

The new function follows the pattern the colour pass uses. It gathers one row's alpha samples into a row buffer, with a zero left border, and keeps the previous row as `up`. It runs the residual loop straight into the output, at `y * w`. The chunks come from `parallel_for_ranges` with `row_grain(w)`. When a chunk starts at `y0 > 0`, it gathers row `y0 - 1` into `up`, so chunk boundaries match a serial run. Otherwise `up` stays zero, as for the image's first row. The gather is a trivial always-inline body compiled twice, once plain and once with `gnu::target("avx2")`, and `simd_level()` picks between them. That keeps one definition and lets the compiler vectorise the strided byte load. I could have extracted a whole alpha plane and reused `alpha_pass`, but that brings back the buffer and the extra sweep this is meant to remove.

For the histogram, each chunk counts into four interleaved copies of the 256 counters. Alpha is often a long run of one value, so its residuals repeat, and a single counter would serialise on its own increments. The tail of a row goes into copy 0. The copies are summed under a mutex once per chunk. That is cheap, since the merge is 1024 adds and happens once per chunk, not once per row.

Edge cases: `checked_mul(h, w)` guards the pixel count. A zero total returns an empty residual buffer and a zeroed histogram before anything touches the input. If `rgba.size() / 4 < total`, it panics with `panic_index(rgba.size(), rgba.size())`, the same length-style panic the header promises. Tests should pin down several things: the residuals equal `alpha_pass`'s residuals on the extracted plane, on both the scalar and AVX2 paths; the histogram sums to h·w and matches a direct count; results are identical when rows split across threads; widths below 4 and not divisible by 4 work; h or w of zero works; a truncated buffer panics.